A Topas can start while the inbox is being emptied into batch.que, or while a save is appending to the queue. If it read the queue before our replace and then writes back its own remainder, the lines we just added are lost, with no trace. We want such lines to be kept and re-added later, exactly once, so that no render job vanishes and none is queued twice.

Today takeInbox checks `stillMay` once, just before the replace under the queue's lock. If that check says no, everything is left as it is and the result is Refused. Once the replace is done, the run files are removed. putInInbox only writes plain runs. Nothing covers a Topas that starts right after that check. It may already hold the old queue, and when it writes the queue back, our lines are gone while the runs that carried them are deleted. A save that appends straight to the queue has the same gap.

My plan is to ask `stillMay` a second time after the replace. If Topas has appeared by then, I keep the taken runs in the inbox, named as runs to be confirmed, and set a `topasAppeared` flag on Taken. putInInbox gets a `toConfirm` argument, defaulting to false, so a save can leave such a run itself. When a later take handles a run to be confirmed, it appends only the lines the queue does not already hold. It compares MD5 digests of the queue's lines, so memory stays at 16 bytes a line however long the lines are. I chose to match line by line rather than skip the whole run, because Topas may have kept some lines and dropped others. Plain runs are still appended in full, even when the queue holds the same line, since a user may queue a set twice on purpose. The tests need to cover four things: partial confirmation, a run kept when the second look finds Topas, a later take that restores the line once, and the save path.